Whether a listed item is a folder is currently guessed from the first bytes of its data. A file that happens to start with the folder marker is therefore taken for a folder by the filter's kind rows and by the run. Folder status should come from what was actually listed, and the item's identity should be recorded when it is listed, so that runs check they act on the very item the row listed. The filter benchmark must build its rows the same way as the real code.

The benchmark fills the master list with rows of seven cells: number, name, an empty cell, path, a data cell that holds the folder marker or some JPEG-like bytes, date, and name again. Every tenth row is a folder only because its data cell begins with the marker. The kind rows and the run are moving to a stored stamp that records identity, kind and birth time. The stamp lives in a row cell and is written with EncodeItemStamp from filelist/listeditem.h, with a further name cell after it. Unless the benchmark rows carry that stamp, the kind filter would probably class every benchmark row as a file, and the benchmark would stop measuring what it used to.

So each row gets an ItemStamp. Its id pairs a fixed device number with i+1 as the inode, so the ids differ. Its folder flag is set for i % 10 == 0. The data cell is then chosen from that flag, which keeps the bytes and the stamp in agreement and leaves the mix of folders and files as it is. The header has to be included. The filter tests cover the harder case, a file that starts with the marker, so the benchmark does not need it.